The start window comes up empty. It has no caption, size or layout, and no controls respond, so a student cannot begin an exam. Its load only makes sure the settings window exists. It should work as the program's entry point. The student picks exam mode and must enter a name. Then they draw a random ticket or, after a password, type a ticket number, and open the ticket. The window also needs password-protected access to settings, help, exit, and a Russian/English switch. A bad ticket count in settings should be reported clearly instead of drawing tickets that do not exist.

Right now the constructor only passes "Form1" to the Window base, and load() calls app().form4() and does nothing else. The header already declares the state holders. These are Label4 for the interface language, Label10 for the registration flag, Timer1 as a 500 ms one-shot, and the hidden q1, o1 and v1. Nothing sets them or reacts to them. The ticket window's load reads Text1 and Label8 from the start window, so it depends on this window filling them in.

In the constructor I set the caption, centre the window using the screen size converted to twips, put the controls into their frames, and give them the Russian captions and tooltips. I also hide the holders and wire most events to named private methods. In load() I read the settings file and copy the ticket count from the settings window. I read the stored interface language and the exam title from the exam folder, with an empty title when the marker cannot be read. I hide the ticket and password panels and the holders, show the name panel and then apply the language. For captions I pass one table of Russian/English pairs to applyCaptions. Messages go through a single say() helper, which stays silent for any language other than the two supported ones.

The random draw needs care. The count in Text3 is free text. I parse it with Decimal and accept it only when it is a whole number of at least one. Otherwise I show a message telling the student to ask the teacher, because drawing from a broken count would only pick folders that do not exist. The draw is floor(count × r) + 1, clamped to the range 1..count, since r just below one times a very large count can round up to count. When no exam folder is set, I warn and stay in place. The folder chooser and the test window do not exist yet, so chooseTestMode is left empty on purpose and says so in a comment.

The manual-entry checkbox is the tricky part. If the password does not match, I untick the box in code. Doing that fires the click handler again, which would show the refusal message twice. A quietSwitch_ flag stops that re-entry. The refused untick also has to bring back the draw controls if the entry field was showing. When the program resets the panel itself, in confirmName and after a failed open, no password should be needed, so leaveManualEntry unticks quietly without asking. In openTicket, when any of the first question files is missing, I save the typed number before clearing it so the message can show it.

Switching language hides and unloads this window and presses the matching button in settings. It sets the settings language label, shows a new start window that reads the language in its own load, and saves the value under "test"/"re". The header needs the private method declarations and the flag. The ticket window probably still needs a check that it reads Text1 and Label8 the way this window now fills them.

Tests should cover these points. ticketCount should reject empty text, "0", "2.5" and non-numbers, and accept "3". drawTicket should stay within 1..count for r = 0 and for r just below 1 with a huge count. A wrong password on the checkbox should produce exactly one message, leave the box unticked and show the draw controls. Opening a ticket with a missing file should show the number that was typed. A language switch should save the new value.